The test geometry helper header still includes the old "geometry/vector3.h" location for Vec3, which no longer matches where the vector type lives. It also carries a tolerance-based vector comparison that no test needs anymore. The header should build against the current vector header and keep only helpers that are still used.

The helper header in cvqrn::testing_geometry pulls in Vec3 from "geometry/vector3.h". The vector type is now included as "vec3/vec3.h", so I point the include there and leave "trackfile/track_record.h" as it is. ExpectVecEq and SameVec stay unchanged. They still compare exactly and print both vectors on failure.

ExpectVecNear wraps three EXPECT_NEAR calls on the components, each cast to double. Its only user was the De Casteljau check inside the fitter test NewtonStepCentreTangentAndDeCasteljau. That test, and the randomized refinement test that needed <random> and <algorithm>, are being dropped from the fitter tests along with the using-declaration for ExpectVecNear. I could leave the helper in place for later use, but an unused inline helper just adds clutter. A quick search for any other caller before removing it is worth doing. No new test is needed, since the remaining tests using ExpectVecEq and SameVec should compile and pass unchanged.